The shared test helper header for the distance engine has picked up clutter. It includes a field header that the helpers may no longer need. DistProbe offers a mutable accessor to the engine's workspace even though tests should only inspect it. Several one-line helpers also carry comments that just repeat their signatures. I want the header trimmed to what the tests actually use, with tests getting read-only access to the engine's internals, so it stays lean and does not invite tests to mutate engine state.

DistProbe is the tests' window into DistEngine's private dinvar record. Right now it has two overloads of of(): one takes a mutable engine and returns a mutable dinvrec reference, the other takes a const engine and returns a const one. The helpers I can see, storedweight and storedwords, take a const DistEngine&, so they resolve to the const overload. The mutable one seems to serve only as a route for tests to poke at engine internals. I'll drop it and keep the const one. Any caller that still holds a non-const engine, such as the transcript helper, will bind to the const overload and get a read-only view. That works for reads but will fail to compile for writes, which is the point. I still need to grep the test sources for any place that writes through DistProbe::of before I remove it.

The field header include is probably redundant, because the ogf type is likely reachable through the distance or oracle headers. I'll confirm that by building with the include gone rather than assuming it.

The comments on rankof, loadmatrix, parse, storedweight and sumA each restate what the name and signature already say, so removing them loses nothing. Behaviour doesn't change. The check is that the whole test suite still compiles and passes, and that no test needs mutable access through DistProbe.